The scene importer refuses too many ordinary LightWave scenes. A camera aimed with a target is rejected, as are format-2 files and any item with a Hermite span or a repeat behaviour, even when the frame asked for never touches that key. By default it uses FirstFrame rather than the frame Layout was showing when the scene was saved, and there is no way to pick a camera other than CurrentCamera. Errors read "file: line N:", which editors can't jump to. Scenes that Layout renders should import, and any refusal should point at the exact line responsible.

Today the scene header covers several jobs. It defines the scene and item records. It declares the Vec3 and Matrix34 types and the WorldMatrix, ParentMatrix and ChannelValue evaluation. It also holds RenderCamera, CameraLens and Lens. An item's trouble is a single string in `problem`, and the comment lists Hermite spans, repeat behaviours and targets as things that make an item unusable. ReadScene accepts formats 3 to 5 and reports "file: line N: ...". ItemLabel takes the scene so it can append "(line 300)" to the label.

The real need is targets. Many cameras are aimed at a null, and with a target LightWave sets the item's heading and pitch from that item, so the keys alone don't place the camera. To support this the reader has to keep the target index and line, plus the heading and pitch controllers exactly as written. Controller 0 means keys and 1 means target. Path alignment (2) and IK (3) stay refused, and the reader should keep the written value so the refusal can say which one was used. Lights and bones now matter as targets as well as parents. The rotation itself belongs with the motion code: it aims +Z at the target in the parent's frame, and only bank stays the item's own.

This is a good moment to split the header instead of growing it. Evaluation moves to a motion header, and the matrix types go into lws_matrix.hpp, which this header includes. RenderCamera and Lens move to the camera header. RenderCamera gains an optional name for --camera, and when the lookup fails it lists the cameras there are. This header keeps only what reading produces. Naming the channels with an enum replaces magic indices, since the target code must single out heading and pitch.

Errors need a line everywhere. `problem` becomes a small struct holding a line and a text, and the first problem found is kept. Parents, targets, zoom and CurrentCamera each record the line they came from. When Lens finds zoom ≤ 0 at a frame, or RenderCamera finds CurrentCamera out of range, the message can then cite that exact line. ItemError builds "file:N: camera \"Cam\": what" and uses the item's own line when none is given. That lets ItemLabel drop both the scene argument and the line suffix. Every caller that composed "shown + ItemLabel" by hand switches to ItemError, and the importer already does.

Keys that can't be computed, such as a Hermite span or a repeat, stop being item problems. The envelope code is meant to refuse such a key only when the requested time actually lands on it, so a pre-behaviour nobody reaches can't block an import. Reading format 2 needs the version check widened, and the keys it writes differently still need a look. The scene also gains CurrentFrame and LastFrame. The importer defaults to CurrentFrame, then FirstFrame, and says which one it used. It also has to reject a frame that isn't a finite number.

Tests should pin several things down. A camera targeting a null should produce the expected eye direction, with bank still applied. A target that is a light should work too. Controller 2 should be refused with its line. A format-2 scene should read. A Hermite key outside the requested frame should be accepted, and the same key inside it refused. Messages should take the "file:N:" form, and an out-of-range CurrentCamera should cite its own line and list the cameras. With no frame given, CurrentFrame should be used.